In the band-bar histogram, the vertical separators between the bars are supposed to stop short of the centred titles at the top. Today this only works at the designed bar width. When the bars are narrower, separators that fall under the titles are drawn straight through the text. Separators should stop below the titles wherever they actually lie under them.

In drawBandBars the loop over the six separators hard-codes which ones stop at 2.4 * th: only k == 2 and k == 3. Every other separator is drawn from 1.0 up to 0.0. That works only when the bars have the designed width and exactly those two separators sit under the titles. If barRight spaces them more closely, more separators land inside the title span and cut through the text. I want to decide this from the geometry instead of the index. The titles are centred at 0.5, so a separator is under them when the absolute value of barRight(k) − 0.5 is less than half the width of the wider title.

The second title, t2, is the wider one. I need its width measured at font size 10, so I move the loop after pb.setFontSize(10) and compute titleHalf there. I add one space width as a margin so a separator right at the edge of the text still stops short. The stop height stays 2.4 * th, with th taken from t1 as before, and I need <cmath> for std::abs. A test should check that, at the designed width, only the two middle separators are shortened, and that with narrower bars every separator within the title span is shortened too.